Picture preparation currently works on a display surface and relies on Qt's painter and scaler, so its results are only approximately right. Blends over the background can be one step off, and smooth shrinking gives "about" mid-grey. Averages that truncate can push a colour into the wrong display level once the colours are reduced, and the mean colour can drift when scaling. I want preparation to take a plain image and give back a plain image with exact results. Blends should round to the nearest value, area averages should round to the nearest value, and smooth scaling should keep each channel's mean. There should also be an option to invert colours before blending. A picture that needs no change should come back untouched, without a copy.

Right now `preparePicture` takes a `PictureSurface`, a `PicturePreparation` and an error string, and returns a bool. The caller loads the image into the surface first. Inside, it builds an RGB32 canvas of one colour and drops the alpha through `opaque()`, then scales and pads with `QPainter`. The tests show where that falls short. The blending test accepts one step off the exact mix, because Qt blends premultiplied. The resampling test accepts a mid-grey within one of 128. The tests also read colours back through `colourAt` and unpack the channels by hand.

The root problem is that I can't control Qt's arithmetic. Premultiplying loses precision at partial alpha, and Qt's smooth scaler neither rounds its averages nor guarantees an exact area average. That becomes visible once the colours are reduced. Take a red of 18, 19, 19, 19: the true average is 18.75 and should round to 19, which lands nearest the display's level 1 (36). A truncated 18 can fall to level 0 instead. So I am moving preparation onto plain images. `prepare` takes a `QImage` and a `Preparation` (the type renamed) and returns a `QImage`, null with the error text set on failure. Blending happens per pixel in straight alpha, with a rounded `mixed`. Resampling moves into its own module with integer weights. When shrinking, each source pixel weighs the length it shares with the target. When enlarging, it interpolates with the edges repeating. Sums are rounded to the nearest value only once, at the end. I could keep calling `QImage::scaled` and adjust afterwards, but that would only hide the error instead of removing it.

Inversion fits in the same pass. Each pixel's colour is XORed, keeping its alpha, and then blended, so the background itself is not inverted. Since scaling takes the blended colours, a flat half-transparent picture has to stay flat whether it is stretched up to 5 by 5 or shrunk to 2 by 1. Without a background, alpha is simply dropped and the stored colour kept, even at alpha 0. To avoid needless work, `isOpaque` checks each row with a branchless AND. If the picture is already opaque and nothing else asks for a change, `prepare` should hand back the same pixels without copying them. Padding now goes onto an ARGB32 canvas, and the padding colour is forced opaque.

Other code needs adjusting too. The fuzz harness builds a `PreparationRequest` wrapping a `PicturePreparation`. It should now return a `Preparation` directly and use `Preparation::Resampling`. It also needs its own simple opaque check for its assertions. Any other callers of `preparePicture` with a surface will probably need the same conversion, and I still need to look through them.

In the tests, I'll swap `surfacePixel` for `result.pixel`. I'll fold the padding's alpha into the expected colour once, and add a small `stretchedTo` helper. Blending now compares exactly across both boxes, and a new row covers inversion followed by mixing, expecting qRgb(36, 94, 127). The checkerboard's smooth shrink must now give exactly qRgb(128, 128, 128), since 127.5 rounds up.

I'll add three new tests. The first compares the mean of each channel on seeded noise before and after scaling, within 0.1, for a shrink by 4, an uneven shrink to 100 by 77, and an enlargement by 2. The second is the 18.75 rounding case, using nearest colour reduction. The third checks that a picture with mixed alpha comes back as ARGB32 with its stored colours made opaque, that inverting alone gives each colour's NOT, and that preparing an opaque image with default settings returns the same `constBits`.